The settings synchronizer calls into the shared coordinator from places that cannot take an exception: tree listener callbacks, the file watcher's change notice, its constructor and its destructor. Today, if the coordinator or the framework throws, for example on running out of memory, the exception escapes into JUCE's listener dispatch or out of a destructor, and the app can crash. These entry points should never throw. A failure should be logged and dropped, so that following the settings file degrades quietly and the host application is not brought down.

Every entry point of ValueTreeFileSynchronizer hands work straight to the coordinator. valueTreePropertyChanged and valueTreeChanged call coordinator->changed when not updating. updateValueTreeIfNeeded calls coordinator->read. fileChanged calls coordinator->noticed when the path matches. The destructor calls coordinator->leave. The constructor creates the parent folder and adds it to the watcher. None of these calls is guarded, so any throw from the coordinator, from FileIOUtils::createDirectories, from watcher.addFolder or from juce allocations propagates upward. In a destructor that means std::terminate. In a ValueTree listener or a watcher callback it unwinds through framework code that assumes nothing is thrown.

The coordinator is also being hardened on its own side: its rounds are wrapped, its timer retries are guarded, and its leave is reordered so that a member is removed before its changes are recorded. That makes the coordinator the right place for detailed, described failures. Here I only need a last fence. I'm adding a small noexcept helper in an anonymous namespace that runs a callable, catches everything, and writes one generic log line. The log call is wrapped in its own try, because writing to the log can itself allocate and throw. I don't try to describe the exception here; a coarse message is enough for this backstop. Wrapping each call site separately keeps the listener registration outside the guard, so watcher.addListener and the removeListener calls behave exactly as they do today.

There are edge cases. In the constructor only the folder setup is guarded, so a folder that cannot be made still shows up later as a save error, as the existing comment says, and the listener is still added. In the destructor, if leave fails the tree listener is still removed, so no callback can reach a half-destroyed object. That depends on leave having erased the member first, which the coordinator's reordering handles. Because apply is not touched, changes to the tree are still made as before.

A test should inject a throwing coordinator or a throwing step and check four things: a property change does not propagate an exception; destroying the synchronizer after a failing leave does not terminate; a file notice for the settings path is absorbed; and a log line is written in each case.